The simulator tests for the fake `defaults` and `killall` have grown duplicated. Bad input that the tool refuses is tested in two separate tables: one passes arguments directly, the other goes through a shell for text that is not UTF-8. Usage errors and unknown `killall` names are also checked separately. Every test file also reimplements reading and writing files and declaring table columns. I want one table for every refused input and one for everything the tools do not know, with the same checks applied throughout. Adding a case should mean adding a row, nothing more.

Today `refusesBadInputWithoutTouchingTheDomain` takes a `QStringList` of arguments and an exit code. It seeds the domain, writes `array.plist` and `garbage.plist` into the home at runtime, and compares the domain bytes before and after. `refusesWhatItCannotKeep` does nearly the same thing, but its rows are shell command lines run through `defaultsInShell`, because bytes that are not UTF-8 cannot survive a `QString`. It always expects exit code 1, and it compares the printed domain against a fixed string. The split is historical rather than meaningful. Both assert that a refused input leaves the domain as it was, byte for byte.

The broader of the two mechanisms wins: every row becomes a shell command line. That is the only form that can express the non-UTF-8 cases, and ordinary cases translate easily with single quoting. "Hostile nesting" was `QString(100'000, u'(')`; it becomes a `printf '%100000s' | tr ' ' '('` substitution so that it still produces a hundred thousand parentheses. The exit code stays a column, because the unknown type flag and the flag without a value still exit 64.

The merged test seeds both `orientation` and a spacer in `persistent-apps`. Instead of comparing against a fixed string, I capture the printed domain before the call and compare against it afterwards. I keep the check that the file starts with `bplist00`. The import rows then become a loop over names in `SIMULATOR_TEST_DATA`. That means `array.plist` and `garbage.plist` must be added to the test data directory, with the same contents the test used to write. `spacerArgument` stays because the setup uses it. `smallSpacerArgument`, `recentsArgument` and `defaultsInShell` go away, and `appendsSpacersAndStacks` builds its arguments inline.

`usageErrors` and `killallKnowsOnlyTheDock` follow the same pattern. I merge them into a single `refusesWhatItDoesNotKnow` table with tool, arguments, exit code and an expected fragment of stderr. The usage rows expect 64 and "usage". "Finder" and "dock" expect 1 and the "No matching processes…" line. Every row asserts that the `SimulatedDock` folder was not created. The old killall test compared stderr exactly and checked `dockRestarts()` was 0. The merged one checks containment and the missing folder, and I use `QVERIFY2` with the stderr so that a failure shows what was printed.

The per-file helpers move into shared test headers, so the other test files can use them too. `domainBytes` and `writeFile` are replaced by `TestFiles::content` and `TestFiles::write`, together with a `domainFile()` path helper. A variadic `columns<...>` replaces the runs of `QTest::addColumn`. `printsTextWithNul` stops doing `mkpath` plus `QFile::copy` and writes the test data's contents into the domain file. That probably relies on `TestFiles::write` creating parent folders, which I need to confirm. The service test's `writeExecutable` moves to the same place.

One overlap goes as well. `appendsSpacersAndStacks` exported to a binary file and checked for `bplist00`, while the export test only checked that the target existed. The export test now checks that the exported content starts with `bplist00` exactly when the domain exists, which covers both cases, so the second check can be dropped. After that, every row of the refusal table should still fail with non-empty stderr and leave the domain unchanged, and every unknown-input row should leave no folder behind.